Undo and redo are reached through methods on the document itself, such as OnEditUndo, OnEditRedo and GetUndoDescription. Callers such as the parameter view and the tests should instead use the document's edit history, so that undo and redo have one clear owner.

Today the edge dialog test ends by calling doc.OnEditUndo() to take back the time typed into the dialog. It then checks that the edge returns from 25 to 20. Other callers do the same. CVarView calls OnEditUndo and OnEditRedo, and it gates its toolbar buttons on GetUndoDescription and GetRedoDescription. Undo and redo live in the edit history, which doc.History() returns, so I route every caller through it: History().Undo(), Redo(), UndoDescription() and RedoDescription(). I am not adding more forwarding methods to the document.

Each file that uses History() needs to include document/edit_history.h. It probably only has a forward declaration otherwise. In this test the behaviour stays the same: after the undo, At(sig, 3) must again be 20. That is still what pins the change down. The other dialog, view and document tests need the same switch, and the old document methods probably need a look to see whether anything still calls them.